When the feature settings are applied, the beeper command's answer is thrown away after a fixed pause, and only whatever bytes have arrived by then. A late answer can then be mixed into the GPS command's reply. The whole beeper answer should be consumed whenever it arrives in time.

Right now setFeatures sends the ENBEEP line, sleeps for kBeforeDiscardMs through the link's sleeper, and then calls readPending on the port to discard what has come so far. This is a blind wait. If the device answers quickly, it still costs the full pause. If it answers slowly, the tail of the answer stays in the port and is read as part of the GPS exchange that follows. The MemoryCommands and transfer code already handle this with PolledReply, which polls the port against the clock until a reply is accepted or the time runs out. I want to reuse that here instead of writing another sleep-and-read loop.

PolledReply currently sits under exchange, and config should not depend on that layer. I am moving it to link, next to Link, and updating the includes in MemoryCommands and the transfer file. My understanding is that PolledReply::wait keeps reading until the reply is complete or kBeforeDiscardMs passes, and I still need to confirm that in its code. The predicate accepts any content because the answer is only discarded. Before waiting, I call dropIncompleteLine so that no partial line left on Link leaks into later reads. That needs a check of what it actually clears.

A test should pin down three cases. An early, complete answer must be swallowed without reaching the GPS read. An answer that never arrives must release the wait at the deadline. A partial answer must be dropped before GPS is sent.